The conversation tests never check what happens when the port opens and the link is set up, but the conversation's own 9600-N-8-1 line settings are refused. We want a test that pins down this path: the baud-rate error shows, the port and link stay open, and nothing is sent. Today the virtual device cannot make a later call fail while earlier calls of the same name succeed.

Right now the virtual device's fail can only make the next `times` calls of a named function fail, or all of them when times is 0. SetCommState is called several times on the way to the conversation's own binding. The comment I plan to write says open, the link's two settings and its handshake, then the conversation's own binding all come first, so five calls should succeed before the sixth one fails. Failing from the first call would break the link setup, and that is a different test. So I add a trailing `after` argument, defaulting to 0, and a skip counter on Failure. The failure lookup counts skip down and returns success until it reaches zero. Existing callers keep working unchanged.

The device test should pin down the skip behaviour: with after=2, two calls succeed, one fails, then calls succeed again. The conversation test uses fail("SetCommState", ERROR_INVALID_PARAMETER, 1, 5). It checks the status text "Error setting Baud Rate.", that g_pPort, g_pLink and g_pSettings are non-null, and that sent() is empty. The count of 5 depends on the current open sequence, so it breaks if that sequence changes.